Discovery and the zone-group event handling each carry their own copy of the ZoneGroupTopology knowledge. Each has the service type string, the GetZoneGroupState SOAP envelope, and the routine that picks a service URL out of a device description and pins it to the speaker's own scheme, host and port. The copies are already almost line-for-line identical. A fix to one, such as how a relative controlURL is resolved or what the envelope contains, can silently miss the other. I want one shared definition that both callers use, with no change in behaviour.

Right now DeviceDiscovery keeps a file-local kZoneGroupTopologyType, a kGetZoneGroupStateEnvelope byte array and a zoneGroupControlUrl helper. The helper walks serviceList/service, matches the serviceType and reads controlURL. It resolves that against the description location, then forces scheme, host and port back to the location's values and clears user info and fragment. It returns std::optional<QUrl>, which is nullopt when nothing usable is found. ZoneGroupEvents has the same constants. It also has a serviceUrl helper that does the same walk but takes the element name as a parameter, so it covers eventSubURL too, and it returns an empty QUrl instead of an optional. Both files build the SOAPAction the same way, as the type string in UTF-8 plus "#GetZoneGroupState".

I'll pull this into one discovery/ZoneGroupService unit. It will have url(device, location, element), getZoneGroupStateAction() and getZoneGroupStateEnvelope(). I'm modelling url() on the events version because its parameter already covers both callers. Its empty-QUrl convention is also what ZoneGroupEvents tests with isEmpty(). An optional-returning API would force the events side to unwrap everything. A separate controlUrl function would bring back the narrower copy I'm trying to remove. So DeviceDiscovery adapts: in onDescription it calls url with "controlURL" and only assigns run->zoneGroupControlUrl when the result is non-empty. That keeps the member as an optional that stays unset on failure, and fetchZoneGroupState still checks it before posting.

The nested if under `if (run->info->udn)` needs care. The inner if has an init-statement, and there's no else to confuse things, but I'll check it still reads clearly. The failure conditions must carry over exactly. A reference that is invalid under StrictMode or has an empty path gives the empty result. The first matching service decides the outcome even if it's malformed, so a later duplicate is never looked at. A URL that is invalid after resolution also gives empty. Both copies behave this way today, so the shared one must too.

The action and envelope move over byte for byte. The action stays the service type followed by "#GetZoneGroupState". The envelope keeps the same XML declaration, encodingStyle attribute and empty GetZoneGroupState element. Returning them from functions, not exposing globals, keeps the header free of static-initialisation order concerns. Both postSoap call sites switch to the new functions. ZoneGroupEvents still has its fallback to "/ZoneGroupTopology/Control" when the control URL is unknown, and that stays with the caller.

Other things to update: the build file needs the new source. Both files lose their local constants, and DeviceDiscovery probably no longer needs some includes, though XmlText is likely still used elsewhere in it and needs a look before I drop it. Nothing else should still refer to zoneGroupControlUrl as a free function.

Tests should pin url() directly. A relative controlURL resolves onto the location. An absolute URL pointing at another host is rewritten to the location's host and port, with user info and fragment removed. A missing service, a missing element, or an empty path each give an empty URL. eventSubURL works as well as controlURL. Another test should compare the action and envelope bytes to the current literals, so the move can't quietly change what gets sent to speakers.